When memory runs out, the test log capture's sink can throw from inside a logging call back into whatever code wrote the log. That turns a failed log line into an exception in unrelated code, such as error paths that log while memory is low. Logging should never throw. A line that cannot be stored should simply be lost.

Right now `LogCapture::sink` takes the mutex and pushes a `LogLine{prio, tag, text}` onto `lines_`. Both building that line from the tag and text and growing the vector can allocate, so under memory pressure a `std::bad_alloc` escapes the sink. The sink is invoked from the Android log entry point, so the throw lands in the caller of the log. That caller is often exactly the code handling an out-of-memory condition. The multi-net space destructor, for example, now catches allocation failures and logs "out of memory while releasing the memory blocks." If the log itself throws there, the error path breaks.

I'll wrap the push in a try that catches only `std::bad_alloc` and drops the line, and include `<new>` for that type. I'm keeping the catch narrow so other failures aren't hidden. The `lock_guard` stays outside the try, so the mutex is still released on every path. A test should force the allocation to fail, check that the log call returns normally, and check that `lines()` then holds no entry for it.